Other dialogs need the same window title as the message boxes, which is the executable's base name. Right now that title is computed only inside the message box helper, so any other window would have to duplicate the lookup. The title should come from one shared place and stay consistent everywhere.

Right now CreateMessageBox builds its caption inline. It takes QCoreApplication::applicationFilePath(), wraps it in QFileInfo and uses completeBaseName(), then passes the result as the QMessageBox title. Any other window that wants the same title would have to repeat that expression, and the copies could drift apart, for example if one used baseName() and cut off at the first dot. I'll move the lookup into a small free function that returns the QString and have CreateMessageBox call it. Its behaviour stays the same: same title, same icon, text, Ok button and parent. A cached static value or a constant is an option, but computing it on demand is cheap and avoids problems with initialization order before the QCoreApplication exists.

The function probably needs a declaration in the matching header so other files can use it. Those callers still need a look to see which of them build the title by hand. Calling it before a QCoreApplication exists is already an issue in the current code, and this change leaves that as it is. A test should check that the helper returns the executable's base name, with the extension removed and any inner dots kept. It should also check that a box made by CreateMessageBox has a windowTitle equal to that value.